This queue-writing source does not match the formatting the project's code formatter produces. `<unistd.h>` is sorted in among the C++ standard headers, and the temporary-name and message-header expressions are wrapped by hand at a narrower width. A formatter pass therefore reports differences, and later edits pick up unrelated whitespace noise. Bring this file, and its neighbours, to the formatter's output without changing what the code does.

Right now `temporary_name` splits its `platform::join_path` call so the file-name pieces hang under the opening parenthesis. The header string in `built_message` is also broken at arbitrary points well before the line limit. `<unistd.h>` sits in the same include block as `<atomic>` and `<ctime>`. The formatter probably wants POSIX/C system headers in their own group ahead of the C++ standard ones, and it fills lines up to the configured column limit, so both spots get rewritten. The same applies across the host files. The three-line `HostDir::path`, the `platform::Error` construction in `queue_directory`, the aligned trailing comments in `SetupOptions` and the long `--body-file`/`--eml` check in `run_queue` all get the same treatment. I'm running the formatter rather than hand-tuning so the result is reproducible and a formatting check stays quiet afterwards.

The risk is entirely in not changing meaning. The header concatenation must keep every field in the same order with the same separators. That covers From, To, Subject, Date, the Message-ID built from `now`, `getpid()` and `domain`, MIME-Version and Content-Type. The temporary name must still be `~QL<pid>-<serial>.TMP`, with `serial++` evaluated once per call. The existing queue tests should pass untouched: the first line of the queued file and the header block are the same. Re-running the formatter over the tree should leave nothing to change.